Settings are read and written everywhere by a bare string name, with the default value repeated at each call site. A typo in a name, or two places disagreeing on a default, goes unnoticed. We want each setting declared once with its name, kind and default. Callers then read and write the registry through that declaration, and may still pass their own default when they need a different one. Keys that form a family (a name prefix plus a member) should work the same way. Values must stay stored under the same names as before, so existing data and by-name readers keep working.

Today TYqRegistry offers readBool, readInteger, readFloat, readCurrency, readDateTime and readString, plus their write counterparts, all keyed by a QString name with a caller-supplied default. The delivery settings code keeps its own string tables, such as the EDI addresses with their deployment defaults, the FLOWAV key names with a separate constant of 212, and a hash of lower-cased PrintA4 names mapping to their legacy PrintAVBnr names. Nothing ties a name to its kind or default, so each reader restates both.

I want typed key objects that can be declared constexpr: BoolKey, IntKey, FloatKey, CurrencyKey, DateTimeKey and StringKey, each holding a name and a def. There is also a StringKeyFamily whose name(member) builds the full name from a prefix. On the registry I add read overloads that forward to the existing named readers. One form uses the key's default and another takes a caller's default. A matching write overload for each kind forwards to the named writer. I choose thin wrappers rather than a second storage path. That way the stored name is exactly key.name(), and readBool by name still sees the value. The DateTimeKey default is an OLE date double that I convert with fromOleDate, so 19.0/24.0 must come back as 30 December 1899, 19:00.

There are edge cases. An empty string default should read as a null QString, not an empty one, and that behaviour sits in defaultValue(). The family read only offers the family's own default, so its default ignores whatever member is asked for. Exists and remove should also accept a key. Name lookup has to stay case-insensitive, because "FLAG" must find "Flag".

Elsewhere, the delivery settings tables get rebuilt on the new keys. The per-auction key bundles (VBA, FH, VON) are reached through auctionKeys. Unknown names should now fail with a debug death carrying "unknown delivery setting", and I drop the old test that expected an invalid value for an unknown name.

The registry test should check several things. With nothing stored, each kind returns its own default, or the caller's default when one is given, and exists is false. After a write, values come back under the key and also by their plain name in a different case. Reading a family member that was written by its full name finds it, while a different member still falls back to the family default. Finally, removing a key brings its default back.